The C++ sources no longer share one layout. Long expressions wrap at a narrower width than the project now wants. Statements that would fit on one line are split across several, and one-line empty constructor bodies stand out against the brace style used elsewhere. This makes reviews noisy, because unrelated wrapping shifts show up next to real edits. I want the recorder code, and the other sources with it, to follow the project's current formatting rules, so that running the formatter on a file changes nothing. Behaviour must not change.

In the recorder, the style drift shows in four places. The constructor's empty body sits on the same line as its initializer. The check in saveLocked that skips titles containing "http://" or "https://" is broken over two lines. The expression that builds the date subfolder name from QLocale::system() is wrapped in a way the current rules would not produce. So is the name for an "unsaved-" file kept in the exe folder. Other files have the same issues: MainWindow and AboutWindow label construction, the Tuner loop over channel toggles, the Player thread lambdas and a PlayRequest switch case. These are wrapping and brace choices, not logic.

The fix is to reformat everything with the project's formatter settings rather than hand-edit single spots. Hand edits would drift again on the next run, and a bulk pass gives one clear baseline. With the wider limit, some wrapped lines collapse onto one line. Other long lines get re-split so continuations break after the assignment or before a method call in the chain. Empty constructor bodies move their braces onto a separate line. In PlayRequest the short skInvalid case becomes a single line.

The main risk is changing meaning by accident, so I check that every token stays the same. That covers the Meta and MetaReceived condition, the '/' to '-' replacement in the date, the timestamp pattern and the ".mp3" suffix. The check that matters is a clean build with existing tests unchanged. It is also worth confirming that running the formatter again is a no-op, because that is what keeps future reviews free of noise.